Today the updater unpacks a downloaded archive and trusts the sizes the archive declares. If an entry actually expands to more than it claims, the unpacked data can go past our size limit. Cancelling during one large entry is not noticed until that entry is finished. When unpacking fails or is cancelled partway, a half-filled update folder is left on disk. Unpacking should cap what is really written, both per entry and in total. It should respond to cancel within moments, and it should leave nothing behind when it does not finish, so a broken update is never half-installed.

Right now `unzip` runs a pre-pass over all entries before writing anything. It rejects the archive if any entry fails the path check or if the running sum of declared `uncompressedSize` values, with negatives clamped to zero, exceeds `maxUnpackedBytes`. It then creates the update folder and calls `zip.uncompressEntry` for each entry, with overwrite on and symlink following off. It checks `threadShouldExit()` only between entries. Any error is returned as is, and the folder keeps whatever was already written.

The weak point is that the size check covers only what the archive says about itself. Each entry is handed to `uncompressEntry` whole, so I cannot stop it from writing more than it declared, and a cancel has to wait until the entry finishes. The pre-pass is still worth keeping, because it refuses an archive that is obviously too big before the folder exists. I will rename its counter to `declared` so it is not confused with the real count.

I will replace the per-entry call with my own `unpackEntry`, which reads the entry stream in 64 KB pieces. That buffer size is small enough that the exit flag is checked often, and large enough that writes stay cheap. Each entry may write at most the smaller of its declared size and whatever remains of `maxUnpackedBytes` after earlier entries. A shared `written` counter, passed by reference, carries the actual total across entries. Going past the allowed amount returns `notValidText`, the same answer the pre-pass gives. The other option is to decompress, count, and only then compare, but that lets the data reach the disk first, so the check goes inside the read loop.

By taking over from `uncompressEntry` I also take over what it did for me. An empty path is skipped, and a path ending in '/' just creates the directory. Parent directories are created as needed. An existing file of the same name is deleted first, so a later duplicate entry replaces the earlier one. The modification time is set from `entry.fileTime`. Because I no longer pass `FollowSymlinks::no`, I add a walk from the target's parent up to the folder that refuses the entry if any directory on the way is a symbolic link. Nothing here creates links, but another program could. Failures to open the output file, to write, or a failed flush status all return a message that names the target.

In `unzip`, if any entry fails or the thread is asked to exit, I delete the whole folder recursively. I return an empty string on cancel and the failure text otherwise. When a cancel interrupts the read loop, `unpackEntry` itself returns empty, so the caller's own `threadShouldExit()` check is what triggers the cleanup. The `installer` path is still taken from entry 0 as before. The class declaration in the header needs the new private member.

A test should cover these cases. An archive whose entry inflates beyond its declared size is refused, and the folder is gone afterward. Archives whose real total passes the limit are refused even when each declared size is small. Cancelling in the middle of a large entry returns promptly and leaves no folder. Duplicate names keep the last entry. Directory-only entries produce directories. A link placed inside the folder path refuses the entry. A normal archive still unpacks with the right contents and times.